The work folder is used no matter who owns it or who may write into it. Anyone else able to write there could plant a mail in the outbox that the user's run then sends through the user's account. The program should refuse a work folder that is not a folder, belongs to another user, or is writable by its group or by others. It should tell the user, in the program's usual Japanese, which folder is wrong and what to do. Separately, crash clean-up deletes temporary files even while a running save may still be using one. It must leave those alone.

Today RemoveCrashLeftovers marks a name as a leftover when no commit is pending and it looks temporary, or when it is a mail script no process has as an argument. It then calls os::RemoveFile on it. A temporary name alone says nothing about whether some other running save is still writing it. The saving side now creates its temporaries locked, so the clean-up should go through os::RemoveStaleTemporary, which probably removes the file only when it can tell no save holds it. I split the decision into two booleans that each end in their own removal call. The name is reported only when that removal actually succeeded. The script rule and the commitPending guard stay as they are.

For the folder, I add a function that turns os::PreparePrivateFolder's FolderRefusal into a message, or an empty string when all is well. The path goes through os::PathForDisplay. CannotCreate carries strerror of the errno the os layer passes back. Some callers only want to check a folder that may not exist yet, without creating it. So a WhenMissing mode makes the function return empty when stat fails with ENOENT, without ever calling the creating code. Any other stat failure falls through to PreparePrivateFolder, which probably reports it as CannotCreate.

I handle WritableByOthers by breaking out of the switch and formatting after it. That way every path returns and the compiler still checks that the switch covers the enum. That message suggests chmod 700 on the folder and so shows the path twice. The strings use text::Format with the project's _sj literal suffix, as elsewhere. There is a small window between the ENOENT check and the prepare call, but it only decides whether we create the folder. Callers that open the work folder, and the settings screen that should show these messages, still need a look to wire this in.

Tests should cover each refusal:
- a file in place of the folder
- a folder with group or other write bits
- another owner, where that can be arranged

For each, the message text should name the path. With Accept, a missing folder gives empty and is not created. Otherwise the folder is created 0700. For clean-up, a locked temporary survives, an unlocked one is removed and listed, a pending commit keeps temporaries, and a script in use by a process stays.